When the sound server restarts, the system-audio stream ends with a connection-lost error. Its owner counts that as a failure and stops rebuilding the stream after a few, so capture of system audio dies for good after a handful of restarts. The stream should instead wait out a lost server and, once the server is back, record the new default output's monitor by itself, with no error reported. A stream stopped while the server is away must record nothing when it returns. Separately, the server sometimes delivers very small pieces of audio. These should reach consumers joined into buffers of at least 10 ms, in order, with nothing lost.

Today the pure mapping from stream events to decisions treats a lost server as terminal. For every event, whenever the server is not up, it returns stop with kConnectionLost, whether or not the captured and default outputs exist. The integration test pins this down by expecting exactly one kConnectionLost stop after a restart. The owner then counts that stop as a failure, and after a few restarts it gives up. Ending the stream is the wrong response to a restart, because the restart is not the stream's fault.

What I want is a new decision, await, alongside keep, follow and stop. With the server down, every event maps to await. That covers failed, connectFailed, the two moved events and defaultSinkChanged, plus two new events, connectionLost and connectionBack. It holds however the existence flags are set. connectionLost also maps to await when the server is reported up, since the event itself says the connection is gone. When connectionBack arrives with the server up, the answer is follow. The old output's name means nothing on a new server, so a missing captured output must not matter. Earlier failed follows must not count against it either, so even at kMaxFollowAttempts it still follows. Without that, a stream that used up its attempts before a restart would stay stuck.

I prefer awaiting inside the stream over having the owner recreate it. Recreating would drag restarts through the failure counting that causes the problem. The stream already knows how to follow a default output. The connection probably needs a generation counter so the stream, and the tests, can tell a fresh connection from the old one. The test reads it under the main-loop lock. Stop must also work while awaiting, so that a stopped stream does not reattach when the server comes back. The integration test for that kills the server, waits until recordingSource is empty, and then stops.

The second part is fragment joining. A null output renders in 10 ms blocks, so consumers can get pieces smaller than the configured fragment. I'll add a small BufferJoiner that takes a minimum byte count. It accumulates fragments until the total reaches the minimum, then returns them joined in order. A fragment already at the minimum passes straight through. take() flushes what remains, and reset() discards the remainder, for example across a reconnect, so old audio never leaks into a new stream. The integration test can then require at least 480 samples per buffer.

The unit tests should pin down the joining order, the emission when the threshold is crossed, zero pending bytes afterwards, the pass-through of a large fragment, the flush and then an empty take, and the discarding reset. The mapping test should cover all seven events under both existence settings when the server is down, and connectionBack while at the follow limit.